The preview and film tools reject bad times differently, and the film tool's help text hard-codes film moments ("walk begins at T = 32", "credits at 180", "-2.5", "200"). Those numbers go stale whenever the film's timeline changes. Make both tools refuse bad times with the same option-prefixed message, and take the help text's times from the film's real timeline.

Today the film-time reader has a local helper, `secondsText`, that formats a value with "%g s". The film options file keeps its own anonymous `readTime`, which prefixes the refusal reason with the option name. The preview options parser does the same prefixing inline for --at. The film options file's usage text types out 32, 180, -2.5 and 200 by hand, so a change to `film::kStart`, `kEnd` or a scene start would leave the help wrong. I am moving the option-prefixing wrapper next to `readFilmTime` as `readFilmTimeOption` so that both parsers share it. I am also splitting the "%g" formatting into `filmSecondsText`, which has no unit, and keeping `secondsText` as that plus " s", so existing refusal messages keep their form.

The usage text then builds its numbers from `filmSecondsText(film::kStart)`, `kEnd` and `startOf(kWalk/kCredits)`. The lead-in length comes from `-film::kStart`. The header needs the new declarations. A test should check that "--at x" still yields "--at: " plus the reason, and that usage contains the formatted timeline values, such as "-2.5" and "200" at the current constants.